Today the kept write restrictions journal treats an unfinished last batch as a crash-cut append and sets it aside. If a full rewrite of the file is itself cut short, or is truncated later, the loader can silently accept a shorter file and lose restrictions. Such a file should instead be refused as unreadable. A genuinely torn append past the rewritten part should still be tolerated.

Right now ReadRecordText checks the first line and then replays batches. When it reaches a final line with no newline, it breaks. Any batch left without its commit line is set aside through tornAt. That is correct for an append cut by a crash, but a file made by RecordText on a rewrite gets the same tolerance. A truncated rewrite therefore loads as fewer restrictions, and nothing marks it as damaged. To fix this I have RecordText write a second line, "B <bytes>", giving the size of the body that was written whole, commit line included. The reader parses that line and fails with "line 2 is damaged" if it is missing or malformed. It also fails if fewer bytes follow than the count promises.

There is a second case. The bytes can all be present while the replay ends before the whole region does, meaning a batch inside it lost its commit line. That must fail too, so after the loop I compare batchStart against the end of the whole region. Line numbering now starts at 2. LiveLines must count two header lines, or every file would look as if it has dead lines. The empty file becomes the first line plus "B 0". The test's version-2 header picks up "B 0". New cases should pin down three failures: a missing B line, a file cut inside the counted bytes, and a count covering a batch that has no commit line.